Two programs on the same PC cannot safely share one --serial-file counter or one --serial-list file. Each keeps its own copy of the file and writes through a fixed "FILE.new", so they can collide or hand out the same number twice. A serial number too large for its format is only discovered at the device where it would first be used, partway through a run. Sharing a counter or list on one PC should be safe. A number that cannot be laid out should be refused before anything is sent. The help text should explain how sharing works, its limits on network shares, and a distinct exit status for "no number could be taken".

Today the source of serial numbers reads the file once. A list's lines go into listLines_ and a counter's value into next_. It advances the file through ReplaceFile, which always writes path + ".new". A second program with the same file works from a stale copy and writes the same temporary file. ParseOptions only checks where the serial bytes sit in the EEPROM (CheckSerialPlace). It never checks that the numbers themselves fit the format, so EncodeSerial first fails at a device.

The sharing fix lives in the numbers code. Each number is taken under a lock on FILE.lock, by reading the file as it stands. The temporary becomes FILE.new-PID-N, and links are followed. The lock wait defaults to 5 s. The run gets a failure state for "numbers cannot be had", which probably maps to a new exit status 10, and trace and report paths are kept apart from the number files. Here in option parsing my part is the early refusal and the documentation. I encode START right away. For a run of more than one device I also encode the last number, START + (devices − 1) × step. Devices is the port count times the loop count when looping, otherwise just the port count. I do this only when there is no counter file, because then START is the real first number. With a counter file, START only seeds a missing file, so the file's own value is checked when the file is opened, with the device count passed in.

The edge case is overflow in the multiplication. I guard it with more > (UINT64_MAX − start) / step before encoding. The dividing by step assumes step is never zero, which I still need to confirm the option parser enforces. Overflow and a format failure share one message prefix. An empty error means the numbers run out; otherwise I pass on the encoder's text. That relies on error being untouched when the first encode succeeds, which I should check. I don't check numbers in the middle of the run: if the first and last fit, the ones between should too, assuming encoding is monotone in size. That is probably true but worth a look.

The usage text gains several things. It lists status 10 and describes the lock, the 5 s wait, the followed links and the new temporary name. It warns that locks on a network share are not reliable and suggests per-PC lists or START+k with step N. It also says trace and report may not be the counter's or list's lock or temporary files.

Tests should cover these cases. A START that does not fit is refused. A multi-port or looped run whose last number does not fit is refused, naming the device count. A huge START with a large step gives "the numbers run out" rather than wrapping. With a counter file present the last-number check is skipped. A single device is not checked for a last number.